The memory adapter that writes recorded files reaches straight into the whole channel engine to post reports, write debug lines and read the frame count and rate. It should depend only on a narrow reporting channel and the file's length, so it can live inside a recording stage without knowing the engine.

Today TDM_MAA holds a TDMRec reference and uses it in three ways. Report builds a timestamp via FEngine.TimeStamp() and posts to FEngine.FMainCalls. StampMxf checks FEngine.Memo.Active() and adds a line. Finish reads FEngine.VideoFrameCount and FEngine.FrameRate to put a timecode on the list line. That couples the adapter to every engine detail. The engine is being split into input, recording and monitor stages that report only through a sink, so the adapter has to follow.

I'll pass a const TReportSink reference for reports, timestamps and debug output. For the length I'll take a small struct holding references to the two atomics rather than copying values, since the numbers change while writing and have to be read at Finish. The references must outlive the adapter, which the stage owning both ensures. Stamped reports must still carry the time and unstamped ones an empty string. The engine's TimeStamp and TDebugLog move to the sink, and dmrec.h is dropped from the adapter's includes. A test should check that the list-line duration reflects the frame counter's value at Finish.